When a run starts from the window, the C-DOT files are decoded one after the other on a single core, so large batches take much longer than they need to. The window should decode in parallel, with one worker per core, as the command line now can. It must write the same outputs and keep the window responsive while workers run ahead.

Today CdotExtractorWindow::Settings() fills a RunSettings from the controls and the title, and leaves workers at its default of 1. So a run from the window reads the files one after the other. The run now supports several workers, and the command line defaults to platform::DefaultWorkers(). The window cannot include platform/parallel.h because Qt reserves `slots`. I therefore use the DefaultWorkers() wrapper declared beside RunExtraction and set s.workers from it. There is no new control for this. The comment on workers says the outputs are the same either way, and it and the command line's -j both say a database still loads on one worker.

While workers decode ahead, the main thread waits, and the window would freeze. I override the Host's PumpEvents() in the window to call pump_->Tick() when a pump exists. This matches ShowMessage, which calls pump_->Pump() first. I should still check whether Tick is the light, non-blocking call I expect. A test should pin down that a window run yields output identical to a one-worker run.